When the grid hides its last row, pressing PageDown can leave the current cell on that hidden row. Focus and editing then sit on something the user cannot see. PageDown should stop on the last visible row instead, and work as before when the last row is not hidden.

Today TBaseGrid::KeyDown does its own handling for a few keys and then passes the key to TObjStringGrid::KeyDown. That base handler does the page step, and it knows nothing about FHideLastRow. When a page step reaches the end, or goes past it, it lands on RowCount() - 1, which is the hidden row. Teaching the string grid's paging about the hidden row would reach into shared code. It is less invasive to remember which key was pressed before the base call, since the base may change Key. Then, after the base call, if it was VK_NEXT with FHideLastRow set and we ended on the last row, I pull Row back by one. This runs before MoveToBaseCell, so merged-block alignment still happens afterwards.

The guards cover the edge cases. We need RowCount() > 1. The row above must not be a fixed row, so RowCount() - 2 must be at least FixedRows(). The test should pin three things. With a short grid, paging from row 2 lands on 6. With 20 rows and repeated PageDowns, we stop at 18. After clearing FHideLastRow, PageDown reaches 19.